The main report window keeps its own copy of the alias settings next to the database it opens from them. It resolves the alias by hand, then opens the database from the result. That leaves two sources for the same connection settings, and they could drift apart. Each report run should take its settings from the open database. Alias resolution should then live in one place.

Right now TfrmTarel::create calls data::resolveAlias itself, returns its error on failure, and passes the settings to data::Database::open. It then hands both the settings and the database to the constructor. The window stores the settings in m_settings only so that runReport can pass them to runInBackground, which opens a fresh connection for every run. The database was built from exactly those settings, so the copy is redundant. The window also carries alias-resolution logic it doesn't need. I'll move that into the database layer behind a single openAlias entry point. The database keeps the settings it was opened with and exposes them through settings(), so runReport can read m_db->settings() and m_settings goes away. I'm choosing this over keeping resolveAlias in the window and merely dropping the member, because then the window would still hold knowledge that belongs with Database.

The constructor and the header both lose the settings parameter. I'll rewrite the comment on m_db to say that lookups read through it while each run opens its own connection with the same settings. The database layer needs openAlias and settings() if they don't exist yet. Errors from resolving the alias still have to come back through create. A test should check that an unknown alias makes create fail with the resolution error. It should also check that a run receives the settings of the alias the window was opened with.